The chaos test and the steady-frame allocation test each define their own near-identical helper that fills the world with armed peds fighting the player. The copies have already drifted in spacing and in which peds writhe. One shared helper in the test support code should build this busy combat scene, so both tests exercise the same crowd and stay consistent.

Right now the chaos test has a local FillBusyWorld. It arms the player and sets up 40 peds from index 200, more than the nearby-ped buffer holds. Every fifth is dead, every fifth (offset by one) is writhing, every other one is armed, and all are fighting kPlayerPed. It then sets focusEntity to 201. The steady-frame test has its own copy. That copy uses wider spacing, sets no writhing flag in the loop, and also places a writhing ped 300 and a camera position. I'll move the chaos version's shared part, without the focus entity, into the test support file and declare it in the header, with a comment on what the crowd contains.

Each caller then layers its own extras on top. The chaos test sets focusEntity to 201 right after the call. The steady-frame test keeps ped 300 and cameraPosition inline. I'm keeping those extras out of the helper because they are specific to one test's scenario, and a parameterised helper would hide them. The steady-frame test's crowd changes spacing and gains writhing peds. It probably needs a look to confirm it still reaches every warm-up path with no heap allocation. The chaos test's behaviour should be unchanged, since its layout matches the shared one.